When adding or modifying a model, the editor gives no warning about a function code that breaks its maker's framing rule. It also has no way to try a code on the projector. Users should see bad codes flagged while they type, and be able to test-send a selected row from the model editor.

Right now runTreeCommand only forwards the catalogue editing object, the company text, the parent widget and, for runModify, the record to ModelEditor::runAdd and ModelEditor::runModify. The editor is being taught to check codes against the maker's rule and to offer a test-send button. Both need collaborators that the tree command handler has no access to today: a checker, and something that can reach the projector. So I give runTreeCommand an EditorServices parameter and pass it through unchanged to both entry points.

I pass one bundle instead of separate checker and sender arguments, so that later services will not mean another signature change. Whoever calls runTreeCommand now has to build or hold an EditorServices, and those call sites still need a look. The early returns stay as they are: for an empty node, for a non-Company node on AddModel, and for a non-Model node or a failed record lookup on ModifyModel. Since the editor hides the test-send button when services.testSend is empty, a test should check two things. Both AddModel and ModifyModel must receive the same services that the caller passed in. A default EditorServices must still open the editor.